On the slot link maintenance screen, Delete has two problems. When the row named by the barcode, machine, module and slot boxes no longer exists, nothing is removed and the user is not told. The component-project screen already warns in that case with "The record as shown was not found any more; nothing was changed." The slot link screen should give the same warning. Also, a link imported with a blank module and slot (stored as Null) cannot be deleted from the grid. It should be.

Today the slot link Delete probably matches the row by comparing each of the four boxes for equality and ignores how many rows it touched. That explains both faults. A Delete that matches nothing looks like success. And a link whose module and slot are stored as Null never matches, because comparing a Null column with the empty text from a blank box is never true. So a row like B4 on machine M1, with no module or slot, is stuck once imported. The Delete condition has to let a blank box match a Null column, while still removing only the one row that all four boxes name.

The missing warning already exists as a helper, tellIfNoRowChanged, but it sits in an anonymous namespace in the component-project screen's file. I could copy it into the slot link screen, but then the message text would live in two places and could drift apart. I would rather move it up to MaintenanceScreen as a protected static function, declared next to deleteRow and saveFailed. Every maintenance screen can then call it with the affected-row count after an Edit or Delete, and the component-project screen switches to the inherited one. Because it sits in an anonymous namespace, no other file can rely on the local copy.

The tests should pin down the following. Deleting after the slot box is changed to S1, so that no row matches, leaves the link count at one, and the last prompt is exactly that message. An imported sheet row with blank module and slot is counted in the import total and stored as B4|M1|||SYSADMIN. Selecting that row in msfgLink and deleting it brings the link count down to two.